Streaming music loads the entire file into memory for as long as the stream is alive, so each playing track keeps a full image of its file resident. Music that is stored uncompressed on disk, either as a loose file or inside an archive, should be read from disk as it plays. This keeps memory low.

Right now recreateSoundStream reads the file through AudioEnvironment::readFile into sourceData. It hands that buffer to BASS_StreamCreateFile in memory mode and counts sourceData.length() toward residentStreamBytes. The buffer stays resident until unload. The file manager can now tell where a file's bytes sit on disk: an archive path plus offset and size, or a loose file at offset 0. It refuses compressed entries and creation mode. When locating succeeds with a nonzero size, I can open the stretch directly with BASS in file mode and keep no image. Otherwise I fall back to the in-memory path.

Since sourceData stays empty in the disk case, unload can no longer subtract sourceData.length(). I'll record streamedBytes when the stream is created and subtract it in unload. The test should assert that residentMemoryFileBytes is 0 while the stream lives, that sourceData is empty, and that residentStreamBytes still equals the file size.